Loading a large holdings data file is slower and uses more memory than it should. The parser keeps a full string view for every line it reads, and it finds line ends one line at a time on a single core. Large files are normal here, so the startup wait and the memory use are noticeable.

I want the file to load faster and with a smaller footprint. Queries must return the same results. Error 62, "input past end of file", must name the same line numbers as today. CR LF, a lone CR and a lone LF must still each end a line.

Today `HoldingsTable::parse` drives a `LineReader` over the decoded text. Each `next()` call scans for the next line end with `findLineEnd` and returns a view. The parser pushes the header, the count line and every one of the k further lines into `lines_`, a vector of `QStringView`. Records store an index into `lines_`, and `holderRows` hands out a `std::span` over it. So the table keeps a pointer-plus-length per line. The line-end scan also runs serially and is interleaved with the parsing of records.

My plan is to keep only where each line starts: one `qsizetype` per line, with a final entry for the end of the text. A line's view is rebuilt on demand by stripping a trailing LF, then a CR before it, or a lone CR. That halves the per-line bookkeeping. It also lets me do the line-end scan as a separate pass before parsing. For a text of at least 2^20 characters, I split that pass at a line start near the middle and run the second half on a `std::thread`. The split point must sit right after an LF, or after a CR that no LF follows, so that no CR LF pair is cut. If the search finds no such point, I fall back to one pass. Two threads keep it simple; a thread pool felt like more machinery than a load step needs.

Record parsing then only reads the header and count lines. It skips the k head-and-holder lines by index instead of touching them. One trade-off is that the scan now covers the whole file, including anything after the last record, whereas the old reader stopped at the last line it needed. I accept that because the scan is cheap and parallel. The reserve heuristic of 16 characters per line stays, with untouched pages left unused.

Error behaviour has to match exactly. `next()` past the end reports line index plus one, as before. Skipping past the end reports line count plus one, which is the first missing line the old loop would have hit. `roundToLong` names the last line read, and the 0-based `next_` after a read equals that 1-based number. A negative k still gives zero lines read. `holderRows` must be empty when k is below 2, which I get with `max(linesRead - 1, 0)`.

`holderRows` can no longer return a span of views, so it becomes a small range type that yields views lazily. Callers need a look. The name search in particular should ask for a prefix of `NameFieldWidth` characters through a `linePrefix` helper. That helper avoids finding the line end when the distance to the next start shows the line is long enough, since a line end is at most two characters. Match records should keep a line index rather than a view. `HoldingLines`, `HolderCounts` and `header` switch to `line(i)`.

Tests should pin down the following. Mixed CR LF, lone CR and lone LF line ends should give the same lines as before. A file over the threshold whose middle lands inside a CR LF pair should split correctly. An unterminated last line and a file ending in a line end should both work. Error 62 line numbers should be checked both for a truncated count line and for truncated holder rows. `holderRows` should be empty for k of 0 and 1. Finally, name search results over a large file should be identical to before.